Two gaps need closing. First, clicking Stop during a search over a large tree should end the run cleanly. The rows found so far should stay in the result list, and the count should match the list. Find and the path box should be usable again, and Stop should be disabled. Second, launching a second copy of the app while one is running should be refused. A lock left behind by a copy that crashed or was killed must not block later launches forever. Both behaviours need tests so they do not regress.

I want the single-instance guard to be a small platform helper. It takes a lock name and returns an owning handle, or null when another live copy holds the lock. The handle releases the lock when it goes out of scope, so the test can hold one in a block and drop it afterwards. The trap is the stale case. A guard that only asks whether the lock file exists locks the user out after any crash. So the lock file has to name its owner with the process id on its first line, and acquisition has to check whether that process is still alive before refusing.

For the test I use a path in the temp directory with the test's own pid in the name, so parallel runs do not collide. While the first handle is held, a second acquire must return null. I also read the file's content then, because that is the real format the helper writes. To fake a crashed owner I need a pid that is certainly dead. Guessing a number would be flaky. Instead I start a short sleep through QProcess, record its processId, and wait for it to finish. Then I rewrite the file with that pid in place of the first line and keep the rest of the original content unchanged. Acquire must now succeed. Pid reuse between the process finishing and the check is possible in theory, but the window is tiny.

The Stop test needs a search long enough to interrupt. I create 3000 small files in the tree and queue a click on btn_stop with a zero-delay single-shot timer. It fires as soon as the search lets the event loop run. The result has to be partial: found_count above zero and below 3003, since the fixture tree probably already holds a few files.

The list model's row count must equal found_count. That is what "keeps its rows" means: stopping must neither clear the view nor leave it out of step with the controller. After the run, btn_find and cmb_path must be enabled again and btn_stop disabled. The stop path probably still needs a look to make sure it restores the same control state that a normal finish does.